Take-back, and the other long operations, each reach the main window through a bundle of callables plus a small adapter class per operation, such as the one that adds the ESC check for take-back. Operations should instead see the window through a single host interface. That cuts the per-operation glue and lets them reach the QSL replacement letters and message waiting.

Today the take-back handler builds a TakeBackWindow, a local subclass of LogChangeWindow<writeback::TakeBackHost>. It is built from windowLink(), a WindowLink struct of lambdas for status, progress text, due painting, close and abort. The subclass exists only to add abortRequested on top of LogChangeHost. Every operation that needs one more question of the window gets another interface and another adapter. I would rather TForm1 implement one host::OperationHost privately and pass *this. The alternative of widening WindowLink with more lambdas keeps the indirection and the adapters, so I am not taking it.

With that, TakeBackHost goes away, and takeBack, backUpLog and copyWhileServingWindow take host::OperationHost&. The WindowHost include leaves this file. Because processMessages must still paint a held-back progress text, TForm1 folds paintIfDue into it. A test should pin that ESC still stops a take-back and that a close request still ends it as TakeBackEnd::Closing.